When a record has more occurrences of a group than the group's maximum allows, the record writer handles it with its own separate check. It writes the allowed occurrences, closes the level, then reports too-many. This should be refused by the same per-group admission step that guards every occurrence. Overflow errors and the writer's state after them should then match other refusals, whatever path feeds the writer.

Right now put_record works out `past_max` from the occurrence count, `spec.max` and the `VOKX_REPEATED` flag. It caps the loop at `spec.max`, and after the loop it calls `close_level` and returns `refuse` with `VOKX_TOO_MANY` at occurrence index `spec.max`. So the limit lives in two places: here, and in whatever rules `admit_group` applies for each occurrence. The extra `close_level` before the refusal also means this failure leaves the writer in a different state than a refusal from `admit_group` does. I want one authority. The loop will run over the full `count`, and `admit_group` will refuse an occurrence past max before its fields are read. I'm leaving a short comment saying so, because the bare loop otherwise looks like it has no bound.

This only holds if `admit_group` actually tracks occurrences per group and knows each group's max. That needs a look, and probably a change where it is defined. The check there must also cover the case this code skipped: a count over max on a group without `VOKX_REPEATED`. Tests should pin down that exactly max occurrences are written, that the next one is refused with `VOKX_TOO_MANY` and the group and occurrence index it reports, that no `put_phrase` happens for it, and how the writer's level state looks after the refusal.